The quality meter's percentage in parentheses comes out wrong in two cases. Exact halves such as 97.25 round down to 97.2 instead of up, and tiny negative values show "-0.0". Users expect ordinary half-up rounding and no minus sign on a zero reading.

Right now QualityMeter::ShowOnControl builds its caption by passing the float, widened to double, straight to snprintf with "%.1f". printf rounds the exact binary value, and ties go to even. So 97.25, which is exactly representable, comes out as 97.2. A value like -0.04 rounds to a negative zero and prints "-0.0". I want a small helper in an anonymous namespace. It multiplies the value by ten in double, which is exact for a float, then uses std::round for away-from-zero halves, clears the sign when the result is zero, and formats tenths/10 with "%.1f". Adding a fixed nudge before printf would misround values that sit near a half. Rounding the tenths directly is cleaner.

The tests should pin down a few cases. 97.25 must show 97.3. 99.75 must show 99.8. -0.04 must show " (0.0%)" with the colours untouched. 98.95 must still show 98.9, because as a float it sits just below the half, and honest rounding keeps it there.